Creating a procedure or other stored unit whose body does not compile is either refused as an error or accepted silently as valid. It should behave like Oracle: the unit is kept but marked INVALID, its error is recorded for SHOW ERRORS, and the statement succeeds with a "compiled with errors" warning. A script using WHENEVER SQLERROR must then carry on instead of exiting.

OraDdlExecutor::Run always ends with an empty OraResult once the transaction commits and the privileges are refreshed, so DDL can only succeed cleanly or fail. The compile check will live in the stored-unit creation path, deep inside Run. It needs a way to report "succeeded, but with ORA-24344" without aborting the transaction, the way a real error would. I keep that result in an m_warning member. Run resets it at the start, so an earlier statement's warning cannot leak into a later one, and returns it in place of the empty result at the end. The error path is left untouched.

On the client side, oparse has to treat rc 24344 as a warning and print "Warning: Procedure created with compilation errors." instead of going through the failure handling. The test needs a broken procedure that does not trip WHENEVER SQLERROR and that SHOW ERRORS reports at 3/8. After the procedure is recreated correctly, the output must say "No errors."